The gradient editor's drawing code is locked inside the editor class. It reads the class's members directly, needs the whole editor header, and picks out blending, hue shift, repeat mode and colour space with bare numbers (62, 64, 66, 60). Because of this the drawing cannot be built, reused or tested apart from the editor, and a change to the parameter order would silently break it. The drawing should depend only on inputs it is handed and should name parameters instead of using raw indices. What appears on screen must stay exactly the same.

Right now `JuceGradientParameter::Draw` lives in the drawing file as a member. It reads `in_data_`, `out_data_`, `event_`, `params_`, `index_`, `select_index_`, `background_` and `text_` straight off the object. It draws the preview bar, then a marker for each unselected stop, then the selected marker on top, then the six buttons through the member `DrawRectUsingDrawBot`, which only swaps `text_` and `background_` depending on `highlighted`. To get at `GradientLayout`, the drawing file includes `GradientEditor.hpp`, because the layout's methods are defined next to the editor's mouse handling. So anything that draws pulls in the whole editor.

I want the drawing to be a free function that takes one small struct. That struct holds exactly what the drawing reads today: in_data, out_data, the event, params, the gradient index, the selection index, and the background and text colours. The member `Draw` moves into the editor's file and becomes a single line that fills in the struct from its members. The class interface stays the same, and callers that reach the editor through `Draw` keep working. I thought about keeping `Draw` as a member and just trimming includes, but the member access is the coupling itself, so that would not help. The graph editor is getting the same split, and it makes sense for both editors to follow one pattern.

For the buttons, the free function can't call the member `DrawRectUsingDrawBot`. So I'll compute `lit` from `RectContains` and call `DrawLabelledButton` directly. When lit, it uses text as the fill and background as the label colour; otherwise it uses the reverse. That is the same swap the member does. I'll keep the member `DrawRectUsingDrawBot` in the editor file with its current body, because other code may still call it through the class. That needs a look before anyone removes it.

`GradientLayout` has to move out of the editor's file into its own header and source. That way the drawing and the mouse code can both use it without either depending on the other. Its constructor, `marker_x`, `marker_hit` and `marker_outline` move as they are, along with `kMarkerHalfWidth`. `kWrapCyclesMode` stays where it is. While I'm at it, I'll replace the raw parameter numbers with the names from `ParamIndex.hpp`, which the graph editor already includes. The numbers only work by coincidence of ordering, and the names document which value each one is. I need to confirm that `PARAM_GRADIENT_BLENDING`, `PARAM_HUE_SHIFT`, `PARAM_GRADIENT_REPEAT_MODE` and `PARAM_COLOR_SPACE` really equal 62, 64, 66 and 60. If any of them differs, I would be changing behaviour, not just renaming.

The edge cases carry over as long as the body keeps its logic. When there is no mouse point, the coordinates stay NaN, so no button lights up. A selection index outside the stops still draws no selected marker, because the bounds check stays. Gamma, scene gamma and the encode threshold are computed just as before. An out-of-memory result from the preview image still returns early.

For testing, the first thing to pin down is that the named indices equal the old numbers. That can be a static assertion or a small unit test. After that, drawing the editor before and after the move should produce the same bar, markers and buttons, including a hovered button showing inverted colours and a selected marker drawn last. Finally, the drawing file should compile with only its own header, the layout header and the shared utilities, and without the editor header.